The unit tests for screen drawing have grown into long tables of hand-picked pixel coordinates and colours. These tables check the battle background's panels and separators, the dialogue boxes under the faces and their clearing, and the box, line and circle primitives. They break on any harmless redraw. They are hard to read. Most of them repeat what whole-screen replay checks already pin down more completely. The suite should keep tests that express rules a reader can follow, drop the brittle pixel tables this file holds, and still compile and pass.

This file currently holds three tests built on literal pixel probes. PanelsBoxesAndSeparators starts a battle and checks about thirty points of Display[2] against black, a bevel grey of 250, kDarkRed, kWhite, a 192 grey and a 200 grey. DialogueTest.BoxesUnderTheFacesAndTheClearRestoresTheBand paints a pattern into Display[1] and calls Jtalk for pilots 0, 6, 2 and 3. It then probes orange borders and white interiors, and checks that Jtalkcls restores the band from y 545 to 558 and x 37 to 746. SurfaceTest.BoxesLinesAndCircles counts pixels after fill_box, draw_box, draw_line and draw_circle, including DrawWidth 2 and 3.

The problem is that these assertions are coordinates without meaning. A reader cannot tell why {148, 67} must be grey or {83, 433} black. A legitimate one-pixel adjustment to a panel would fail a dozen lines with no hint of which rule broke. The same pattern appears in the other test files I am trimming. There, the victory and ending sequences are now left to the win golden replay, per the revised header comment. Several battle clock tests and the sound-effect-by-number test are also going. Replay comparisons probably cover the composed battle screen and the dialogue band as a whole picture, which is stronger than thirty points. I still need to confirm that the replays actually pass through a Jtalk line and a Jtalkcls. Otherwise the "clear restores the band" property loses its only check.

I am choosing deletion over rewriting these as named-rule tests, like the FacesTest ones that stay. The rules they encode are layout constants, and a full-frame comparison is the natural owner of layout. Rewriting them would just move the magic numbers into helper names. I also considered keeping SurfaceTest.BoxesLinesAndCircles because it tests primitives rather than layout. But its edge cases also surface in every replayed frame that draws a panel or a ring. Those cases are that both corners belong to a filled box, that a wide outline lies inside its corners, and that a wide circle is centred on the radius. RasterOperationsClippingAndOverlap stays, since clipping and self-overlapping BitBlt are less likely to be exercised distinctly by replays.

What else must move with this: after deleting these tests, some helpers in this file may become unused. These include paint_pattern, kOrange, kDarkRed, the pixel_rgb uses and possibly count_is. The surviving tests still use count_is and kWhite, so those stay. I need to check whether paint_pattern or kOrange are referenced elsewhere in the file, and remove any that are not, so the build doesn't warn. In the sibling files, the duplicated local same_block definitions give way to testing::same_block, so that helper needs to exist once in the shared testing header. The unused <functional> include and kRight constant go as well.

Edge cases worth keeping in mind are the boundary checks being dropped. These are the black pixels just outside the dialogue band at (36, 550), (747, 550) and (100, 559). They catch an over-wide clear. A whole-frame replay compares those pixels too, so an over-wide clear would show up as a mismatch, provided the replay includes a frame right after the clear.

For verification, the remaining suite must build and pass unchanged: FrameTilesCornersAndEdges, the Faces tests and RasterOperationsClippingAndOverlap. The golden replays should remain the authority for panel, separator and dialogue-box pixels. If a replay doesn't reach the ending or the dialogue clear, that gap should be closed with a replay frame rather than by restoring a coordinate table.